The 100 Hz sound timer keeps waking up even when nothing is sounding, so an idle game or menu pays for a busy timer thread. I want the timer, and the audio device with it, to rest while silence lasts. That is only acceptable if nothing else can tell the difference. Code that reads the sound, smoke, effect and frame counters while the timer is asleep must still see them advance with the clock. A value written to a counter during the rest must not then be overtaken by ticks "owed" from the sleep. A flight's audio must stay identical byte for byte.

The existing tick test steps the counters by hand. It checks that each counter gains one per tick and that the effect counter gains the time-compression step. That works only because the timer is busy and ticks all the time. Once the timer thread can sleep while nothing sounds, a counter that is read during the rest probably has to be caught up from the real clock. The catch-up is what I need to pin down. A rest that simply froze the counters would break anything that reads them. A catch-up that adds the whole elapsed time on top of a freshly assigned value would turn `frame_ticks = 1` into a large number.

I am making the timer rest rather than keep it ticking and skip the work, because the whole point is fewer wake-ups. The price is that reads and writes during the rest must behave as if the ticks had happened. So the test runs in a child process, where it has the real clock, the headless core, and its own `snd_init`/`snd_shutdown`, and leaves no global state behind. It sets `snd_tick_compression` to 1 so the effect counter is expected to match the tick count. It then polls `plat_timer_resting` every 5 ms for up to 12000 tries and reports whether the timer ever rests. That way a timer that never sleeps fails with a readable message instead of passing by accident.

Timing is the fragile part. Each counter reading sits between two `plat_ticks` reads, because a loaded machine can stretch the gap between the clock and the counters. The counters must gain something inside that bracketed range, with one tick of slack either way for where the timer's tick falls against the clock's. For the setter, I wait 300 ms into the rest, assign `frame_ticks = 1`, and accept a read of at most 2. Anything more means the owed ticks were stacked on top of the assigned value.

Resting the device could also change what is mixed. A capture test elsewhere that pins a scripted flight's WAV to its size and digest guards against that. The rest must leave that output unchanged.